The categories model's source is harder to read than it should be. When an item is added or edited, the same field writes are copied out in both places: name, category, price under its unit, amount, amount unit and a cleared note. The next change to what an entry holds could easily update one path and miss the other. Trivial one-line accessors are also spread across the source file. I want an entry to be filled in one place, and both paths to behave exactly as they do now. Callers should see no difference.

Today `addItem` and `updateItem` in `ptCategoriesDataModel` each write the same fields into an entry of `m_items`. They write `NameKey`, `CategoryKey`, the price under the key "price" plus `pPriceUnit`, "count", "count_unit" as a number, and an empty "note". `addItem` also sets `StatusKey` to `StatusChecked`. For a new entry it builds a hash holding only name and category, appends it, then fills in the rest through a reference. `updateItem` writes all of these except status. That is one set of rules, the fields the item dialog gives an entry, kept in two copies.

I plan to add a small helper in the file's anonymous namespace. It takes the entry by reference plus the dialog values and does those six inserts. `addItem` then either finds the entry or appends an empty hash, recording its position as the size before the append. It calls the helper and sets the checked status on its own, because status is not something the dialog provides and `updateItem` must not change it. The one behavioural nuance is that `addItem` now also rewrites name and category on an entry it found. `findEntry` matched on those same normalised values, so the stored values are probably already equal. I still want to check how `findEntry` compares them, in case the comparison ignores case or something similar.

`updateItem` has a clumsy lookup with two early returns. I can fold it into one flow. With `pIndex` at -1 the index comes from `findEntry`. Otherwise, if `isItemRow(pIndex)` holds, it takes `m_rows.at(pIndex).item`. In every other case the index stays -1. A single `index < 0` check then covers both failures. `isItemRow` already requires the row's item to be non-negative, so the combined check rejects exactly what the old branches rejected. That includes out-of-range rows and rows without an item, which are probably the category header rows.

The trivial members move into the class declaration as inline bodies. Those are `isLoaded`, `loadModel`, `saveModel`, `categoriesCount`, `selectedCount` and the private `isItemRow`. The comment about the catalogue living for one run goes with `loadModel` and `saveModel`. Their results are unchanged: non-empty `m_items`, `true`, `true`, `m_categories.size()`, `m_selectedCount` and the same bounds test. The list model gets the same treatment for its getters and `needsCheckout`. Its `newModel` and `updateModelInfo` share list-info setup through a `setListInfo` taking a date format. I still need to confirm that `updateModelInfo` passes its own existing format, so the fallback list name stays as it was there. `RecordKeys` index lookup by key also goes away in that file, so I should check nothing else still calls it.

A helper in the anonymous namespace fits better than a private member. It needs no model state, and keeping it out of the header means the class interface does not grow. I am deliberately not merging `addItem` into `updateItem`. They differ in whether a missing entry is created, in how the index is found, and in the status write. Forcing them together would need flags that hide those differences.

Tests should pin down several things. `addItem` on a new name and category produces an entry with all six fields, an empty note and checked status. A second `addItem` on the same pair overwrites price, amount and unit without creating a duplicate, and leaves the entry checked. `updateItem` with -1 and an unknown pair returns false. It also returns false for a negative row other than -1, for a row past the end, and for a category row. A successful `updateItem` changes the fields but leaves `StatusKey` as it was. The inline accessors should return the same values as before after adds and after `releaseModel`.